When an order can't be imported, the WooCommerce integration records a new failure event on every import run. If the store keeps sending the same broken order, the event log fills with duplicates. Each stuck order should produce its failure record only once.

Today TWooCommerce::FalhaPedido builds the order number from the "number" field and calls RegistraEvento with the Portuguese message, the order key, the platform, "Importacao de Pedidos" and a final false argument. Nothing checks whether this key has already failed, so each polling cycle logs the same failure again for an order the store keeps returning. The other connectors (NuvemShop, the REST connector, Tray, Bling, Ideris and others) are moving to once-only variants: RegistraEventoUmaVez for the event-based ones and GravaFalhaUmaVez for the ones that write the integration log. WooCommerce uses events, so I'll switch it to RegistraEventoUmaVez with the same texts and key, dropping the trailing false. That keeps it consistent with its siblings instead of putting a dedup check inside this one class.

The early return before the event stays as it is. A test should feed the same failing order twice and expect one event keyed by chave. A different order, or presumably a different chave, should still get its own event.